Stopping the ship is written out by hand in two places: going home and widget initialization. Each one zeroes velocity and both cursor deltas separately. They can drift apart if the meaning of "at rest" changes. Bringing a flight to rest should be defined once, and every caller should share it.

Right now go_home sets ms.flight.velocity, cursorDx and cursorDy to zero inline, while the widget's Initialize already calls flight_come_to_rest in place of those three assignments. The flight code now has a single routine, flight_come_to_rest, that zeroes those three fields. So go_home should call it instead of repeating them. That needs the flight header included here, and the route header goes in next to it. I'm not moving the clearing of velocityOp and cursorOp into the shared routine. Those belong to MainScreenPart, not to Flight, so go_home keeps resetting them itself. viewpoint_home and the switch to NAVIGATION_STEERING also stay where they are.

Behaviour should not change. After go_home, velocity and both cursor deltas must still be zero, and both operation pointers must still be null. A test can start a flight that is moving and has the cursor offset, call go_home, and check all of those fields. Whether any other caller resets these fields by hand is something I still need to check.